The data-access helpers sit under a generic "core" include path, and master-detail linking is reached through the catch-all `TUtils` class, so converters like `TRMA::Converter` pull in a grab-bag utils header to link two queries. The data helpers should be grouped under a data-oriented path, with master-detail linking available on its own, so that each converter depends only on what it actually uses.

Right now `TRMA::Converter` includes the dataset factory, dataset utils, generator factory, identity, insert builder, utils and web lookups headers, all from "core/". It calls `TUtils::CreateMasterDetail` to tie `familias` to `prontuarios` (by "id_familia" to "id_dskp") and to `unidades` (by "id_unidade" to `TConsultasWeb::kChaveUnidade`). The only reason this file needs the utils header seems to be that static method. Other converters look the same: `TProntuario`, `TProfissional`, `TProjeto`, `TFamilia` and `TAgendamento` all go through `TUtils::CreateMasterDetail`. So I am changing them all together.

I will point every "core/" include at "data/", replace "core/utils.h" with a dedicated "data/master_detail.h", and call `CreateMasterDetail` as a free function. The call sites use it unqualified, so it probably has to live in the `qor` namespace these converters are in. That still needs a look in each file. The arguments stay exactly the same, including the composite "id_unidade;id_visita" keys and the empty detail key in `TProfissional`. The returned link objects must keep their RAII lifetime inside the loop over `fases`. I also need to check whether anything else still uses `TUtils`, and update the build file lists. A test should show that linked detail queries still follow the master cursor after the move.